The passive-mode tests drive the scripted FTP server by editing its shared state directly: file tables, the next preliminary reply, per-verb replies, a replacement handler and a lock to read uploads. They also check the command stream only through a filtered list of bare verbs, sliced by hand around reconnects. That couples the tests to the server's internals and hides part of what the session sends: TYPE switches, arguments and the re-login. I want the tests to set the server up through its own interface and to check the full command transcript after login.

Today each test in this file writes into a `served` structure: `files`, `preliminary`, `replies`, `announcedAddress`, an `instead` callback, and `stored` read under `served.lock`. The fixture adds a `DataCommands()` helper. It cuts every command to its first four characters and keeps only EPSV, PASV, PORT, EPRT, RETR, STOR and LIST. The assertions compare those verb lists. Where only the tail matters, a test records a `before` size and slices the vector. That is clumsy, and it misses real behaviour: which TYPE the session chose, the file name on RETR and STOR, and that a reconnect logs in again.

The fixture is moving toward a server that is configured through calls. These include serving a file with an optional 150 text, serving a listing, queuing a reply for a verb, announcing a passive address, reading what was stored, and a transcript of everything after login. So this file should move with it. I'll drop `DataCommands()` and keep `LocalNames()`. Each test that checked commands will end with a single comparison against the full post-login transcript, so a missing or extra TYPE change shows up at once.

The PORT command carries a port number that changes between runs. For those lines I'll use `kPortLine`, which the comparison probably treats as matching any PORT line, as the transfer tests already do. For the short download I no longer need a hand-written handler that opens the data connection, sends 1000 bytes and replies 226. I can serve 1000 random bytes under the same "(300000 bytes)" announcement. The session should still see a short transfer, return `kTransferFailed` and leave no `short.bin` behind. Uploads are read back through the server's stored map, which is keyed by the server-side path, so the key becomes "/up.bin" instead of "up.bin".

In the automatic-mode test, replies are set for a verb and later changed. The queue probably reuses the last text it was given, so replacing the PORT answer mid-test needs to replace it outright and not just queue behind it. That is why the later PORT changes go through a "from now on" form while the EPSV and PASV refusals stay plain replies. I need to check that the expected transcript really shows PORT accepted twice, then refused with EPSV taking over for RETR and STOR, then EPSV, PASV and PORT once passive is refused, and finally PORT, RETR, PORT for active-only. The last entry is the upload that stops before STOR.

The reconnect test has a trap. The transcript now spans the quit and the new login, so it contains "quit", "USER anna", "PASS secret" and "SYST". After that comes "TYPE I", "EPSV", "PASV", "RETR f", which shows EPSV is tried again on the new connection. The earlier part should show that after the refused EPSV, the LIST goes straight to PASV under "TYPE A". The unreachable-port test should end with "TYPE I", "EPSV", "EPSV", "NOOP". Two EPSVs and no RETR or STOR pin down that no data command is sent when the data connection cannot be made.

The other fixtures are changing the same way. The fault-injection tests swap their `SetInstead` for per-command handlers and reset faults before recovering, and the transfer tests switch to transcripts. Together these probably make the `served` members unnecessary. The tests here should pin down the exact command sequences, the kept and removed local files, the stored bytes, and the log lines that explain passive choices.